The head over time chart has no quick way to jump between the latest cycles and the whole run. Users should get "Últimos ciclos" and "Ver tudo" buttons in its title row. When the window is smaller than the default, the cross-section and the head chart should each stay tall enough to read.

Right now the header declares no buttons for the head over time. In setUpLayout, GrowingColumn gets two cells, the chart and the strip under it, each with weight 1, and the two split whatever height the window gains or loses. Nothing stops either cell from shrinking. In a window smaller than the default, the head chart can be squeezed until its title row, legend and axes no longer fit. I want a floor for each cell. The cross-section's floor is larger, so the main picture keeps its size while the strip gives way. The strip's floor is the head chart's floor plus the strip's margins, measured at the default layout.

For the buttons, I add a forward-declared DaysButtons pointer and an accessor, daysButtons(). Tests can then click them and check that the hydrograph's view changes. I create the widget in setUpChart and put it at the right end of the title row with putInTitleRow. Its signals connect to showLastCycles and showWholeRun. A layout test should pin down the floors at the minimum client size.